The account server answers slowly in two ways. When a client such as our Qt-based installer asks for a large file list, the reply can take many seconds, far longer than sending it would. Downloading a product made of many small files also crawls, with a noticeable pause per file on a kept-alive connection. Both should respond about as fast as the data can be sent. Files must still never be served from outside the content folder, including through links. A pipe in that folder must not stall a server thread.

Start with the list answers. SendJson sets "application/json" as the content type. When the client's Accept-Encoding allows it, the server library compresses that body, and it prefers brotli at its slowest setting. Qt offers brotli first, so a list of 20,000 files spends seconds in compression and very little on the wire. I want brotli and zstd out of the picture. Gzip is cheap and can stay if the client wants it.

I handle this in two places. First, SendJson names a charset, "application/json; charset=utf-8", and the library then leaves the body uncompressed. Second, for every other answer, the pre-routing handler in LimitServer rewrites each Accept-Encoding header before routing. It splits the header on commas, trims leading spaces, and compares the name part before any ';'. It drops "br" and "zstd" and keeps the remaining tokens with their q-values. If nothing is left, the header becomes "identity". The loop has to cope with empty tokens and more than one Accept-Encoding header. It should not choke on a trailing comma either. Casting away const on the request is ugly, but the code already does that for ranges in HandleFileGet.

Next, the small files. ResolveFilePath calls fs::weakly_canonical on the files folder on every request, which walks the folder's path link by link. It then canonicalises the target the same way, and HandleFileGet opens the file afterwards. I'll replace this with OpenBelowFiles, which returns an open descriptor. The root's canonical path goes into a static map keyed by catalogue.FilesFolder() and guarded by a mutex, so it is resolved once per folder. The function opens root/relative with O_NONBLOCK and O_CLOEXEC. It then asks /proc/self/fd where the opened file actually is, and the containment check runs on that real path. If readlink fails or fills the whole PATH_MAX buffer, it falls back to weakly_canonical. Any error code there means the file is missing. A path outside the root is refused, and the descriptor is closed before returning. A failed open also counts as missing, as it did before. HandleFileGet then needs only the fstat and regular-file check.

Two smaller costs remain. Each download allocates a kChunkBytes vector, and zeroing it costs more than sending a small file. I'll size the buffer to the smaller of kChunkBytes and the file length. I still need to check that a zero-length file is fine; the provider is probably never called for it. The other cost is delayed acknowledgement. The header and body go out in separate writes, so each answer on a kept-alive connection waits for the client's delayed ACK. set_tcp_nodelay(true) in LimitServer removes that wait.

The earlier validation of the relative name stays unchanged. It rejects empty names, a leading '/', NUL bytes, and "." or ".." components. The new includes are climits for PATH_MAX, plus map and mutex.

For tests, the product list fetched with decompression off should never carry Content-Encoding "br". That should hold for "zstd, br, gzip, deflate", for plain "br", and for "br;q=1.0, gzip;q=0.5". The existing file tests should still pass, including the ones that refuse names and links leading outside the folder and the 404 for missing files. Ranges and planned drops should also behave as before.